The drive panel's button colours (setting and operation modes, idle, start pressed, stop during start or origin, SET, jog playback, selected target) are written out as literal values inside the panel's header. A pulse-train drive panel now needs exactly the same colours. Keeping two hand-maintained copies invites them to drift, and the two panels would then look different for the same state. The colours should live in one place that both panels use, and the point-input panel should look exactly as it does today.

At present the DrivePanel header holds nine static constexpr quint32 constants, written as 0xBBGGRR: SettingActiveBgr, OperationActiveBgr, IdleBgr, StartPressedBgr, StopDuringStartBgr, StopDuringOriginBgr, SetBgr, JogPlaybackBgr and TargetSelectedBgr. The pulse-train panel needs the same palette. The drive code is being pulled into shared state in startup/Drive.h, which already provides DriveState for the main window, so that header is the natural home for a DriveColour set of constants. It should hold the same BGR values as the current literals.

I keep the DrivePanel names and make each one an alias of the matching DriveColour value, rather than deleting them and rewriting every caller. That way existing code that reads DrivePanel::SetBgr and similar keeps compiling unchanged. The constants must stay constexpr so they still work anywhere a compile-time value is needed.

The header now has to include startup/Drive.h. I should check that Drive.h does not include the panel header back, which would create a cycle.

The byte order matters here. The values are BGR, not RGB, and any conversion to a colour has to keep treating them that way. The comment should keep saying so and note that the palette is shared with the pulse-train panel.

A test should check that each DrivePanel constant equals the value it had before: 0x00FF00, 0xFF00FF, 0xE0E0E0, 0x80FF80, 0xFFC0FF, 0xFF80FF, 0x80C0FF, 0xFFFF80 and 0x80FF80. That guards against a typo made while moving the values.